When a window is opened from a button in a project window, the new child sometimes covers the button just clicked. This happens when the click disables that button. Placement should keep the clicked or pressed button visible, so the user can see where the new window came from.

Right now OpenerButton takes the active subwindow's focusWidget() and treats it as the button to keep visible. That works for keyboard shortcuts. It also works for clicks that leave the focus on the button. But a button that disables itself in its own click handler loses the focus before placement runs. focusWidget() then returns no widget, or one that is not a button, so the rect comes back empty and PlaceChild may cover the button. I plan to look first at the widget under the cursor, using QApplication::widgetAt(QCursor::pos()). I accept it only if it is a QAbstractButton and opener->isAncestorOf(button). If it is not, I fall back to the focused button, which covers keyboard presses.

The ancestor check keeps a button in some other window, or a mouse left resting elsewhere, from counting. The existing guards stay as they are: a missing or maximized opener, or an invisible button, still gives an empty rect. The header comment needs to say "clicked or pressed" and not "focused". I also intend to make the main frame open at most of the screen, so the windows fit side by side. A test should pin down two cases. A disabled button under the cursor is still returned. When the cursor is outside the opener, the focused button is used.